The monitor core cannot receive text messages yet. The hooks for a +CMT notice or a stored message announced by +CMTI do nothing by default. Messages the modem announces during a send are queued, but reading them afterwards does nothing. Nothing listens to the modem between exchanges. The core also has no modem link of its own unless a derived class supplies one.

The wanted outcome is that incoming messages are decoded, logged as unread and signalled. Stored ones should be deleted from the modem once logged. A message that cannot be decoded should still be logged as received. Messages already waiting in the modem's store should be picked up when listening starts. Incoming calls should be hung up.

Right now TMonitorCore only declares the receive side. ReadStoredSms and HandleCmt are virtual no-ops, and ModemPort() returns nullptr unless a subclass overrides it. The send test's TSendCore does exactly that, with a raw TModemPort pointer it sets from outside. The send thread already calls HandleCmtDuringSend and queues +CMTI notices through QueueSmsRead, and ReadQueuedSms runs after the send. Because the hooks are empty, none of that leads to a logged message.

I want the core to own the link itself. It gets a TModemPort Modem built from ExeDir, and ApplyModemSettings copies the port settings from the mirror after every settings load. ModemPort() then returns &Modem by default. I keep it virtual so the dispatcher's modem check can still be redirected. I could keep the virtual hooks and put receiving in a GUI-side subclass. The trouble is that decoding, logging, deleting and the port-mutex discipline are all core logic. They should be testable against the simulated modem without a window. So the core gets a TPduDecoder, a set of TReaderWaits that tests can shorten, and concrete HandleCmt, HandleCmti, ReadStoredSms, DeleteStoredSms and ReadAllStoredSms. All of these expect the caller to hold the port mutex. The queue of stored messages becomes a TReadQueue, which is probably a better name than the send-flavoured type it uses now.

Listening becomes a TTermReader thread. It takes the port mutex each turn, handles +CMT, +CMTI and RING, and keeps a half-arrived +CMT for the next read. The core tracks the running reader in an atomic pointer, ActiveTermReader. Only the main thread sets or clears it. Other threads may test it but must not touch the object, because it ends on its own after a stop. StartTermReader takes a readStore flag so that messages that arrived while nothing listened are read first. StopTermReader only asks the reader to end; it does not wait. ReadAllStoredSms takes an optional stop predicate so a sweep can be cut off between messages.

Ordering and lifetime need care. The unread notice has to run on the main thread. If a worker posted it while still holding the port mutex and waited, and the main thread wanted the port, both would block. So the worker handles messages under the mutex, marks UnreadSignalDue, lets the mutex go, and only then calls DeliverUnreadSignal. On the main thread the notice runs at once. A message is deleted from the store only after its record is written, so a failed write never loses it. A reply whose parsing raises a conversion error is still logged, as a kind-0 record with its sender and raw text. Workers run in ModemThreads and must end before the core does. A derived class's hooks vanish before the base destructor runs, so the subclass calls StopModemThreads in its own destructor, and a HooksLive flag keeps late calls off the virtuals.

Other things move with this. The send thread gets its own HandleCmt and an UndecodedLogged flag, probably so an undecodable notice is logged only once per send. The pseudo-terminal and fake-USB simulators move out of the send test into shared test support so the reader tests can use them. TSendCore drops its ModemPort override and pointer and configures the core's own port through PhonePort and ApplyModemSettings.

Tests should pin down these cases:
- a +CMT logged and signalled, including one split across two reads or with its PDU line missing until the flush
- a +CMTI read and then deleted
- a conversion failure giving a kind-0 record
- RING hung up without losing a notice in the answer
- the store read when a reader starts with readStore
- messages queued during a send and read after it
- exactly one unread notice per batch, delivered after the mutex is free